When an application has no desktop-entry icon, the icon look-up falls back to the icon on its windows. Today it finds those windows by reading the client list from the X server again, with its own rule for deciding which process owns each window. The desktop already tracks its windows and groups them into applications, so the same question gets answered twice and the two answers can drift apart. The look-up should use the window list the desktop already keeps. The end-to-end desktop tests should then cover the grouping and icon code the program actually runs, not a copy built inside the test.

Right now XdgIcons holds only a connection and a theme. When windowIconOf needs an application's windows, it calls its private windowsOf. That reads NET_CLIENT_LIST from the root window, reads every client, and keeps the ones whose ownerOf with the connection's host name matches the pid. The X11 desktop already keeps this state and groups clients into applications. So there are two separate answers to "which windows belong to this process", and they can disagree, for example on ordering or on the host name rule. It also means an extra round trip to the server on every icon miss.

My plan is to give XdgIcons a pointer to the X11Desktop next to the connection. windowIconOf will then ask the desktop's current state for the pid's windows, oldest first, using the desktop context's host name. I'll still need the connection, because windowIcon and hintsIcon read properties off those windows. I considered handing the look-up a plain callback or a window list instead of the desktop, but the desktop is the owner of that state, so pointing at it directly is simpler. With that done, windowsOf and the ClientWindow include can go. I'm reading anyThreadState because the icon look-up probably runs away from the desktop's own thread. That needs a check.

Edge cases: if either the desktop or the connection is null, windowIconOf should return nullopt as it does today when the connection is missing. Oldest order matters, since windowIcon takes the first usable icon and the order should stay stable. If the desktop hasn't yet seen a new window, the look-up finds nothing. That's acceptable because callers ask about applications the desktop already lists.

Every caller that builds an XdgIcons needs the new argument. That includes the program's own setup, which still needs a look elsewhere, and this e2e test file. The tests currently copy the desktop's grouping inside DesktopTest::applicationOf. They call readClients, rootWindowList, groupApplications and processExecutable with a GroupingContext built by hand, and that copy is now pointless. I'll add a small helper that opens its own connection, builds DesktopEntries from the given folders, builds an X11Desktop over them, and builds XdgIcons on top. Its applicationOf waits, up to 20s as now, until desktop.application(pid) returns something, then takes its info. The fixture's connection and atoms() go away. The one check that needs the connection, that the xterm windows carry no NET_WM_ICON, reaches it through the helper. The includes change from Applications.h and ProcStat.h to X11Desktop.h.

One ordering issue in the helper: the connection member has to be declared before desktop and icons, because they take it in their initialisers. Entries likewise must come before desktop. I'll declare the members in that order. The theme is passed by reference and has to outlive the helper. In each test the theme is a local declared before the helper, so that holds.

The tests should pin down that the real desktop groups xterm, found by class or by name, under the entry whose bundle identifier is hv-terminal, and that its icon comes from the entry's colour. For xlogo and xcalc, which carry only a WM_HINTS pixmap, windowIconOf must now find their windows through the desktop and still return the masked or unmasked bitmap. The theme-icon test only needs the new constructor, with an empty entry list.